The device-control interface and related capture types still carry DirectShow-flavoured names such as DSPropertyControl, ProcAmp and CameraControl, even though non-DirectShow backends like V4L2 implement them. Rename them to platform-neutral names so the shared capture code reads correctly across backends.

This header declares ReadColorRecord and ApplyColorRecord, which take two DSPropertyControl pointers, one for the picture controls and one for the camera controls. The base class lives in a separate header. It is being renamed to DeviceControls, and its enums are being renamed from ProcAmpProperty/CameraControlProperty to PictureProperty/CameraProperty. Once that happens, these two declarations must switch to DeviceControls or they will no longer compile. Their semantics stay as they are. The comments already use "picture controls" and "camera controls", so they need no edit. Keeping a compatibility alias for DSPropertyControl is possible, but it would keep the DirectShow name alive, so I am doing a clean rename.

The definitions also change: they loop over kPicturePropertyCount and kCameraPropertyCount, and the static_assert checks that those counts still add up to kColorRecordBytes / 8. The callers change too. V4l2Controls derives from the new base, and the plug-in exports call source->picture_controls() and source->camera_controls() on CaptureSource. Any other implementers or callers still need checking. The record layout must not change. A test should read and apply a record through fake controls and confirm the pair order, the -1 fill for missing properties, and that a missing camera set returns false.